The audio and video players each build their own playbin and bus watch and each carry a hand-written teardown. That teardown must destroy the watch, set the pipeline to null and flush the bus, in that order. Two copies of this can drift, and one wrong order lets a bus handler run on a dying player. The wish is to own and tear down the playbin and its bus watch in one place, shared by both players, with the same behaviour as today.

Today PlaybinAudioPlayer::Impl and VideoPlayer::Impl each hold a raw GstElement* playbin, a GstBus* and a GSource* busWatch. Both teardown() bodies are identical apart from the audio player's buffering and network checks. Each destroys and unrefs the watch, sets the playbin to GST_STATE_NULL (which joins the streaming threads) and unrefs it, then sets the bus flushing and unrefs it. The start() methods repeat the same steps too: gst_element_factory_make("playbin"), the missing-element error, and gst_object_ref_sink. I'll move these into a small non-copyable owner in the shared GStreamer layer. It makes the playbin, hands out the element, attaches the bus watch on the default main context and tears everything down, also from its destructor.

I prefer a class to a pair of free helpers because it tears itself down on destruction, so nothing is leaked if a player forgets. It takes an error domain and code so each player keeps its own setup error, and the audio player's playbinSetupError helper can go. make() first tears down any earlier pipeline. watchBus() does nothing without a playbin or when a watch already exists. The audio player's teardown still stops its own buffering and network checks first. Tests should cover a failed start, teardown called twice, and no bus callback running after destruction.